Refreshing a grid that has a whole sort reads every key at once whenever the view keeps a current row. That happens even when the row sits among the first rows of the same query. Refresh should then read only the first rows, keep the row in place, and finish loading the rest afterwards.

Today setQuery checks only whether the view asked to keep a row (m_rowToKeep is valid). If it did, readKeys runs without the first-rows limit, so a whole sort reads every key at once. That is needed when the query changes, because the row may then land anywhere. On a refresh of the same query, a row that stood before kFirstBatch is found among the first rows anyway, so the full read is wasted. The fix is for the view to pass its current row number along with the bookmark. setQuery then keeps the first-rows read when the same SQL, params and keys run again and that row number is from 0 up to, but not including, kFirstBatch. The comparison must happen before m_spec is overwritten. forget() must reset the stored row, and an invalid bookmark clears it.

The test stands on row 5 and calls refresh. It then checks that the model is not yet complete, that the bookmark and row 5 are unchanged, and that loading completes later in the event loop.